The main window class holds the whole payment step itself: the QR code page's controls, the offer being shown, the polling and paid-delay timers, and the result tiles. It also holds the same kind of state for every other wizard page, so one class is large and hard to work on. I want the payment step to be its own unit that owns its controls and state, the way the version and download pages are being split out. Users should see no difference. The offer, the QR code, polling, the result tiles and the move to the download page must behave exactly as they do now.

Today CMainWindow has EnterPaymentPage, ShowPaymentOffer, OnPaymentPollTick, OnPaymentPaid, OnPaymentClosed, ShowPaymentResult and OnPaidDelayTick as members. It also holds m_paymentOffer, m_textDesc, m_payQrcode, the three result buttons and flags such as m_paymentShown and m_unpaid. On entry the page shows the back button, shows the service button only when m_vip is non-zero, shows the page and renders the offer. Rendering fills the four description lines, builds the QR image, starts TIMER_PAYMENT_POLL and marks the offer as shown. The poll tick starts a check while the payment page is current and otherwise kills its own timer. A paid answer kills the poll, stores the download offer, and only when still on the page clears m_unpaid, shows the success tile and starts TIMER_PAID_DELAY. That delay then moves to the download page if the user is still there.

The problem is not behaviour but size and coupling. Every page's controls are looked up in one long CMainWindow::FindControls, and every page's state sits on the window. The version and download pages are already moving into their own classes with their own FindControls(const ui::WindowImplBase&). The payment page needs the same treatment, or the window keeps a half-split shape. So I'm moving Page3, TextDesc1 to TextDesc4, PayQrcode and the three result buttons into PaymentPage::FindControls, and turning the handlers into PaymentPage methods.

These handlers still need window services: SetTimer and KillTimer, ShowPage, ShowHotListIfPage, m_buttonBack, m_buttonService, m_vip, and the download page. I could give PaymentPage a stored pointer to its window. But passing CMainWindow& into each call matches what the version and download pages do. It also avoids a back-pointer whose lifetime and setup order I would need to manage. ShowPaymentResult only touches the page's own tiles, so it takes no window. The paid handler writes into window.m_downloadPage.m_downloadOffer, and the delay tick calls window.m_downloadPage.EnterDownloadPage(window).

One piece of logic moves with it. CMainWindow::OnVersionPayment used to store m_paymentOffer and redraw only when the payment page was current. That becomes PaymentPage::OnOffer, so the version page hands the offer over and no longer reaches into payment fields. The edge case to keep is an offer that arrives before the user enters the page. It must only be stored, and EnterPaymentPage renders it later. Likewise, a paid or closed answer that arrives after the user has left must still kill the poll timer, and a paid one must still store the download offer, but neither shows a tile. The paid case must also not start the delay timer.

Other places need edits. MainWindow.h needs an m_paymentPage member, and PaymentPage needs access to the window members it uses, probably through friendship or by making them public. CMainWindow::FindControls should call m_paymentPage.FindControls(*this). The timer dispatch for TIMER_PAYMENT_POLL and TIMER_PAID_DELAY, and the worker-message handlers for paid and closed results, must forward to m_paymentPage. The code that handles the navigation into the payment page probably calls EnterPaymentPage directly and needs updating too. Anything else reading m_unpaid or m_paymentShown, possibly the close flow, still needs a look.

A test should pin down the sequencing. An offer received off-page is rendered on entry, and one received on-page is rendered at once. Polling stops once the page is left. A paid answer off-page still hands the download offer to the download page without showing a tile. Exactly one of the three result tiles is visible after any result that arrives on the page. The paid delay leads to the download page only while payment is still the current page.